The main window now hands its runs to the design service, and that service wants the project in the units as typed, not the English-unit copy that a run makes today. Some callers also need to read the form without touching the screen, for example to check or compare inputs in the background. Today every read commits any open grid cell editor, and a bad value selects its control and switches tabs. I want a way to get the typed project for a run, and a way to read the form that leaves the screen and the typed project untouched while still raising the same input error.

Today ProjectForRun calls FormToModel, which reads into document_.Typed(), and then returns a copy converted for the run. The design service does its own ConvertForRun on its copy, so handing it a converted project would convert twice. What I need is FormToModel(false) followed by a plain copy of the typed project. That makes ProjectAsTyped a short function.

The quiet read is harder. FormToModel(Project&, bool) starts with CommitGridEdits, and ReadValue and ReadGrid call ShowFailedControl before ReportError, so a failed read moves focus and the tab. Instead of duplicating the whole read path, I'll add a member flag, quietRead_. When it is set, the commit and both ShowFailedControl calls are skipped, and ReportError(InputErrorMessage(...)) still throws as before. ReadFormQuietly copies document_.Typed() and reads into that copy, so the typed project is left alone. I could pass a parameter down through ReadValue and ReadGrid instead, but they sit deep in the field loop and every caller would have to change. The flag has to be reset on both paths, so I catch everything, clear the flag and rethrow. A guard object would also work, and an explicit try/catch is just as clear here.

One edge case: an open cell editor stays uncommitted, so its half-typed text is not read. The grid cell still holds the old value, and that is what a quiet read should see. Tests should check three things. A quiet read with a bad value throws "Input error: " without changing the current tab or selection. A later normal read still selects the failed control. The typed project is unchanged after a quiet read.